On a fresh profile, the first video a user opens freezes the whole window for a noticeable time. During that time GStreamer is starting up and building its plugin registry on the GUI thread. After the start screen has appeared, the app should get the player ready in the background, so the first video opens without the window locking up. Merely launching the app must not open or preview any video.

Today `NorvelinApp::showWindow` uses `runAfterFirstFrame` to queue only `FontLoader::loadFonts()` once the window is drawn. Nothing touches the media stack until the user opens a video. On a fresh profile, GStreamer initialization and the registry scan then run inside that first player setup, on the GUI thread, and the window stalls. I plan to start a player warm-up from the same after-first-frame callback, just after the fonts. That point is already the "app is idle, window visible" hook, so I don't need a new timer. The warm-up has to initialize GStreamer on a worker thread. Because that worker can still be running when the app closes, the `NorvelinApp` destructor must wait for it after the window is reset. The bench child does the same before returning.

For the shell window test, I'll load gstreamer-1.0 on demand through `OnDemandLibrary` and resolve `gst_is_initialized`, failing with the loader's error if that symbol is missing. The test waits up to 60000 ms for `PlayerWarmUp::isDone()`. It then asserts that GStreamer reports itself initialized and that the root view still shows no preview, which pins down that warming up opens no video.